The sample songs the media tests build for themselves are only two seconds long: the WAV, the MP3, the Ogg Vorbis and FLAC files, and the MIDI file. On a busy or slow machine, a test that starts a song, pauses and resumes it, and then waits for playback to move on can find the song already finished, and it fails for no real reason. The sound-only samples should play long enough, about six seconds, that a slowed test still finds them playing. The two-second video clips should keep their current length.

Each sound sample is two seconds today. makeWave asks audiotestsrc for 20 buffers of 4410 samples at 44.1 kHz. makeMp3 asks for 86 buffers of 1024 samples, which is about two seconds. makeOtherFormat gives every kind the same lavfi sine of two seconds. midiFile writes four quarter notes of 96 ticks each, half a second apart at the default tempo. devicePlaysForReal pauses, checks that the device is still in Playing mode, and then waits up to its patience for the position to get more than 100 ms past the pause point. If the song has already run out by then, the position can never get there. I also want that wait to report the paused position, the current position, the length and the mode when it fails, so a failure shows whether the song simply ended.

The simplest fix is to make the songs longer, not to shorten the test. For the gstreamer samples I keep the buffer size and triple the buffer count: 60 buffers for the WAV and 258 for the MP3, which gives six seconds. In makeOtherFormat the same sine input is shared with the MP4 and Matroska branches, where it is muxed with a two-second testsrc picture. So I derive a soundOnly flag from the file ending, true for "ogg" and "flac", and give only those a six-second sine. The video clips keep two seconds, so their picture and sound still match, and tests that count frames are probably not affected.

For the MIDI file, I lengthen each note rather than add notes, so the four-note shape stays the same. A dotted half note is 288 ticks. That no longer fits in one delta byte, so the delta is written as the variable-length pair 0x82 0x20, which is 2·128 + 32. Four of them at 1.5 s each make six seconds. I still need to check that the MTrk length is taken from the track's actual size and not a fixed count, because each note-off event grows by one byte. I will update the comments in the file and in the header to say six seconds and dotted half notes.

A test should show that each sound sample reports a length of about six seconds once loaded. The MIDI file in particular depends on the two-byte delta being read correctly, so a wrong encoding would show up as a wrong length. The two-second video formats should keep their existing length checks. devicePlaysForReal should then pass even when resuming takes a good part of the song.